When a desktop.ini holds only the kinds of lines Velquin writes, Velquin treats the file as its own and keeps no backup when an edit changes it or the last unset deletes it. Windows' own Customize tab writes those same lines, so a user's Windows-made settings can be lost for good. Such files should be backed up like any other program's.

Today EditFolder decides whether the old file is foreign from its content alone. It is foreign when HoldsForeignLines(old) holds and the IniEditor reports that the lines are not only ones matching IsVelquinLine. A file of IconResource, the ViewState lines, FolderType and the like, written by Explorer, passes that test and is treated as Velquin's. No backup is taken, whether an edit rewrites it or an unset removes it. Content cannot tell the two writers apart, so I need a mark that only Velquin's writes leave. I will set the sub-second part of the last-write time to a hash of the bytes when ReplaceDesktopIni writes, except on restore, which puts back another program's bytes. Any other writer resets the time, so the mark is lost. The foreign test then also requires that mark before it trusts the content. One edge case is FAT, which keeps coarser times: there a file counts as another's and gets a backup. That errs toward keeping data.

The test writes Windows-style content and edits the icon, then checks that the backup holds the original bytes. It then overwrites the file with a Velquin-looking single IconResource line that carries no mark, deletes the backup and unsets the icon. It checks that the ini is gone and that the backup holds those unmarked bytes. The existing OwnFileNeedsNoBackup test should still pass, since Velquin's own writes carry the mark.